The two test hosts each keep their own record of plug-in callbacks and their own copies of filtering calls by opcode, gathering passed-on MIDI, and saving and loading chunks. Tests should share one call record and one set of these helpers, so both hosts report calls identically.

Today TestHost::CallsOf filters its recorded calls with std::copy_if. TestHost::PassedOnEvents walks the audioMasterProcessEvents calls and concatenates their MIDI. InProcessHost does the same with hand-written loops over its own nested Call struct. That struct has no value field, so a test can't compare a callback's value across the two hosts. InProcessHost also owns SaveChunk, LoadChunk and ParameterValues, which only need the effect record.

I'll move HostCall and these helpers up into EffectHost. Matching and MidiPassedOn are static and take the call vector as an argument, not a virtual accessor, because InProcessHost has to snapshot Calls() under its mutex first. TestHost just passes its calls member. The chunk type becomes unsigned char, so any test using the old char vectors needs a look. InProcessHost's callback must now record value, and code that names InProcessHost::Call, like EditCalls, switches to HostCall. A test should pin down that the MIDI order and the opcode filtering come out the same as before.